The config layer's naming is inconsistent. Names like ParamRegistry and ParamError are abbreviated, and method names are capitalised (Decode, Encode, LoadFromStore) in a codebase that otherwise uses camelCase (Commands::writeParam, valueAsNumber). The test rigs and parameter classes should all use one consistent, unabbreviated naming so the code reads uniformly.

This test file builds a Rig that includes config/ParamRegistry.h. It constructs a ParamRegistry member whose transact callback forwards to link.Transact and hands that registry to DigitalInputsParameter. The registry is being renamed to ParameterRegistry, and its header moves to config/ParameterRegistry.h. Once that happens, this rig no longer compiles until the include and the member's type follow. The lambda and the DigitalInputsParameter arguments (0, 45) stay as they are. link.Transact keeps its name here.

The rest of the rename touches more than this file. Every WireParameter subclass takes the registry by reference and moves to camelCase methods (decode, encode, loadFromStore, writeToTerminal), and ParamError becomes ParameterError. Another test rig has the same include and member, and its Link callback HandleTestFrame becomes onTestFrame. I'll keep this file to the two spots it needs. The check is simply that the self-test suites build and pass unchanged, which shows the rename altered no behaviour.